In the service sandbox, when the mocked BlueZ removes or disconnects a simulated headset (AirPods, Galaxy Buds or Pixel Buds), the simulated earbuds keep their links open. The real kernel closes those links when the device goes away. So tests can't check how the service reacts to a headset disappearing mid-session, such as noticing the closed socket and cleaning up. I want the sandbox's connected headsets to have their links closed by BlueZ's removal of the device, for as long as the test holds the headset. After the test drops the headset, a removal must not reach earbuds that are already gone.

Today `ConnectedAirPods`, `ConnectedGalaxyBuds` and `ConnectedPixelBuds` are const. Each builds a `SimulatedHeadset` from three parts: the `BluezDevice`, the simulated earbuds, and for the RFCOMM kinds an SDP server (AirPods get `nullptr`). Each sets up the greeting or probe answers and hands the headset back. Nothing ties `bluez` to the earbuds. When the mock drops the device, the earbuds' listener and any accepted connection just stay up, which is not how the kernel behaves.

My plan is to have `bluez` call back into the earbuds on removal. Each factory registers a closer for the address with `bluez.SetLinkCloser`, which calls `DropLink()` on the earbuds; I'll make sure the mock offers that hook and that all three earbuds classes have `DropLink`. The closer captures the earbuds by reference. That holds up when the headset is returned by value, because the earbuds live behind a `unique_ptr` and their address doesn't move. It does not hold up once the headset is destroyed. So the registration has to end with the headset.

I'll use a token stored in the headset: a `shared_ptr<void>` holding null with a deleter that clears the closer for that address. A custom struct with a destructor would also work, but it would need move handling. `shared_ptr`'s moved-from state is already empty, so the deleter runs exactly once, from the final headset. The deleter captures `this`, so the headset must not outlive the sandbox; that is probably already true of how tests use it. Member order matters. Members are destroyed in reverse order of declaration, so declaring `links` last means the closer is cleared before `sdp` and `earbuds` go. Registering touches `bluez`, so the three factories stop being const, both here and in their declarations. The brace initialisers gain a fourth `nullptr`, probably to keep missing-initialiser warnings quiet. The token is assigned after the greeting or probe answers are set.

One edge case: two headsets on the same address. The later registration replaces the earlier one, and whichever token dies first clears the closer for both. I'll accept that, since tests shouldn't do this. A test should check two things. First, that removing the device from `bluez` closes the service's connection to each of the three kinds of earbuds, and that the service reacts to it. Second, that removing a device after its headset has been destroyed does nothing and does not crash.